The figure scripts write a VALID_KT line that marks how far the two-step rates can be trusted. Today that value is the count of excited pairs from general_information.txt. When the run also computes the all-paths rates, the limit drawn should be the kT up to which the two-step rates agree with the all-paths ones. That is the same number the run prints on standard error. The test for the figure scripts should check that the scripts carry that number.

Today the test reads output/general_information.txt, finds "valid assumptions (keV):", skips spaces, and takes the digits as the validity limit it expects in the scripts. That matches the old VALID_KT, which came from state.summary.max_kt. When the run compares the two methods, the scripts will now use the agreement kT (state.summary.agree_kt, chosen when two_step_judged is set). So the test has to take its expected number from where the run states that agreement. That is standard error, after "agree with the all-paths rates within 10 % up to kT = ". This test runs with --all-paths, so the comparison is made and the stderr line should be present. I search r.err instead of the file. The label already ends in the space before the number, so no separate space skip is needed; the digits start right after the label.

I keep the hand-rolled parse without std::regex. The reason is unchanged: GCC 12 gives a false -Wmaybe-uninitialized inside <regex> in the sanitizer build. The assertions should print r.err, not the file, so a failure shows what the run said. One edge case is a decimal or empty value. Only the leading integer digits are taken, and ASSERT_FALSE(valid_kt.empty()) catches a missing number. The rest of the test, which checks that each Al26 script is announced and carries valid_kt, probably needs no change. The scripts' VALID_KT and the stderr message come from the same summary value, though the formatting through py_number against the stderr printf still deserves a look.